With many recording slots, each slot's loudness measurement worker runs at normal priority and competes with the main thread and the slots' other workers. The measurement should be the thing that falls behind under load, dropping blocks as it already counts, rather than delaying file boundaries or database rows.

Today ThreadPriority offers only Normal, High and TimeCritical. LoudnessMeter starts its TSimpleThread without setting a priority, so the worker probably runs at the default Normal. ApplyPriority can raise a thread (SCHED_FIFO, or a stronger nice value as a fallback) but has no way to lower one. The loudness worker is heavy and already tolerates falling behind: a full ring drops the block from the measurement, counted, and never from the recording. I want a level below every other thread. I will add a Background level that sets nice 19 on the thread's tid with setpriority. This is a plain higher nice value, not a scheduling class, which keeps it simple.

When tid is 0 there is nothing to renice, and the existing early return already handles that. The Background branch has to return before the "strongest nice" fallback runs, or that fallback would undo it. The LoudnessMeter header comment has to be updated to describe the new priority. A test should start a TSimpleThread set to Background, read getpriority for gettid() from inside the thread's proc, and expect 19.